Export and report today work only from a measurement file on disk. Runs kept in the measurement history cannot be turned back into a CSV or a PDF, so users have to find and keep the original files. Export also cannot check a measurement against a limits file. We want `export` and `report` to accept `--run ID` and take that run from the history. Export should honour `--limits`, add the limit results to the CSV, and give a pass/fail verdict through its exit status. That lets production scripts gate on the result.

Right now `RunExport` works out the output path from `-o`, or else puts a `.csv` beside the input file. A complete-measurement file refuses the options that belong to a `.mea` and goes through `WriteBenchCsv`. Anything else is read with `LoadMea`. On the plain path it calls `WriteCsv` and always returns `CliOk`. `RunReport` also reads its record only through `LoadMea`. So nothing can come from the history, and no verdict can reach the exit status.

For `--run`, I'll take the record from a history helper in place of `LoadMea` in both commands. Everything downstream already works on a `MeasurementRecord`, so that is the only entry point that changes. The output name needs its own rule. With `--run` there may be no real input file, so the directory and base name of `inv.file` mean nothing. The default becomes `run-<id>.csv`, and `-o` still wins over it. The complete-file branch must also not fire when `--run` is given. Otherwise a stray `.nfm` name would send the command down the wrong path. In the list of refused options I'm changing `dut` to `dut-type`. That option name probably changed alongside the history work, and the spelling users actually type should be the one refused; I should confirm against the option table.

For limits, I'll build the `EvaluationContext` once and reuse it. `StepResults` evaluates the steps, `LimitCsvColumns` turns them into extra CSV columns, and the same results feed `WriteJson`. That way the CSV, the JSON and the verdict come from the same rows. Calling the evaluation twice could let them drift apart. `WriteCsv` gains a defaulted list of extra columns, so callers that pass none are unaffected. The command then returns `ReportVerdict(limits, results)` instead of a fixed OK. Without `--limits` the set is empty and `StepResults` returns nothing, so that case should still end cleanly; I'll check that `ReportVerdict` treats it so. The bench branch still returns before any limit evaluation, which needs a look.

Tests should cover these cases:
- Export with `--run` and no `-o` writes `run-<id>.csv`.
- `--run` together with a complete-file name is not refused.
- `--dut-type` on a complete file is refused with its name in the message.
- A limits file that fails gives the fail exit status and a "Limits" column reading fail.
- Export without `--limits` still produces the previous CSV and exits OK.
- `report --run` renders from the history record.